Parsing JSON through our guarded helper can still go wrong on malformed input. If the text ends just after a minus sign, optionally followed by white space, inside the first value, JUCE's parser reads past the end of the text while it looks for the number's first digit. The updater hands this helper whatever body the release server returns, so a truncated or odd reply must fail cleanly. Such text should be refused with a clear reason, as deep nesting already is. A refused parse should also leave the caller's result untouched, as any other JUCE parse failure does.

Today nestsTooDeep walks the first top-level value. It tracks quotes, with either quote character and backslash escapes, and counts brackets. It reports true once depth goes past maxJsonDepth and false once the value closes. parseJson turns a true into a failed Result with the text "JSON nested too deeply" and also resets result to a void var. That reset is unlike JUCE's own failures, which leave result as it was. Nothing in the scan handles the minus-sign case. JUCE's parser treats whatever follows a minus, after skipping white space, as the number's first digit. When the text simply ends there, it reads past the end.

The scanner already walks the text the way JUCE does, so I want it to answer a wider question: why the text can't be handed over. I am turning it into findUnsafeJson, which returns a reason string, empty when the text is acceptable. That keeps one pass and one place that mirrors JUCE's reading. parseJson passes the reason straight into Result::fail. The two messages are "JSON text ends inside a number" and "JSON nested too deeply". A separate pre-check for minus signs would have to repeat the quote and depth tracking to stay inside the first value, so I am not adding one.

On a minus, I skip any white space after it. If nothing is left, I refuse. Otherwise the next character is probably consumed as the digit, so a bracket or quote there does not open, close or start anything. That matches JUCE, and where the two readings could still differ, the count only errs towards deeper. Minus signs inside strings must not trigger this, which the quote branch should already cover. Reaching the end of the first value now breaks out of the loop instead of returning false, so an empty reason comes out. I am dropping the result reset in parseJson and updating its comment. The single-argument overload still gives a void var on refusal. Its callers, such as the updater's parsing of the release body, probably need no change, but they are worth a look.

Tests should cover a bare "-", "[-", "{\"a\":-" and a minus followed only by spaces or newlines, all refused with the new message. A string containing "-" at its end must still parse. So must "-1", and so must a bracket straight after a minus, which JUCE should reject on its own terms. Deep nesting must still be refused. Another test should check that a refused parse leaves a prefilled result unchanged.